In the contrast-ratio test, the assertion that checks the ratio is symmetric (brown against white equals white against brown) sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. Wrap it so it reads cleanly, with no change to what is tested.

The AgreesWithPublishedValues test checks ContrastRatio against known figures. It confirms that a colour against itself gives exactly 1.0. It also confirms symmetry: swapping colours::kBrown and colours::kWhite must give the same result. The other assertions fit comfortably on one line each, but the symmetry check uses EXPECT_DOUBLE_EQ with two full ContrastRatio calls, and that pushes it well past a normal column limit. This is purely a formatting problem. The behaviour of ContrastRatio and the intent of the test are fine.

I will break the line after the first argument and align the second ContrastRatio call under the first. That matches the usual clang-format style for wrapped macro arguments, and it puts the two swapped calls one above the other, so the symmetry is easy to see. I keep EXPECT_DOUBLE_EQ rather than switching to EXPECT_NEAR with kTolerance, because symmetry should hold exactly and changing the assertion would change what the test pins down. Nothing else needs to change.